A late packet left over from the camera's previous acquisition can reach the stream socket just before the first block of a new one, carrying a block id a little ahead of the new ids. When that happens, the new acquisition's frames should still come out whole under their own ids, and each should still be received in place. Today only a stray extended packet in a standard-id stream is covered. The receiver's handling of such a leftover packet needs fixing, and the test should cover both kinds of stray packet, each on a fresh receiver.

The existing GvspInPlaceStray test builds one receiver with four buffer nodes and sends frames 1 to 6 from the camera's address. Before frame 4 it sends a single extended payload packet with id (5 << 32) | 9. Each frame goes out leader first. The test then waits until the receiver's datagram counter catches up, sends the rest, and checks two things: the block arrives whole, and receivedInPlace rises. That proves one forged or stray extended packet lends nothing to later standard ids. It says nothing about a standard-id packet that lands a little ahead of where the stream is about to begin.

That case is realistic. The camera's last acquisition ended around some id, and a late payload packet from it, say id 37, arrives before block 1 of the new acquisition. My reading of the receiver is that the stray 37 probably starts a block and moves the stream position there. Block 1 then looks like a block a little behind the position, sent out of order, so Follow leaves the position at 37. In-place receive aims at the stream's node. As long as 37 stays open, PrepareBatch targets the wrong node, and the new frames fail the receivedInPlace check even though they may still be assembled whole.

The fix in the receiver has two parts. First, PrepareBatch should aim at the block the last packet belonged to, and fall back to the stream's newest block when that one is closed or missing. Second, the table should remember the order in which blocks began. Classify then reports which block a next block follows, and Follow moves the position when that block began after the position was set. This separates "the camera went on from a block far from the position" from "an older block was sent out of order". A cheaper option is to let any leader reset the position, but that would let a lone forged leader drag the stream away. The companion tests about lone blocks far from the stream are meant to keep that from happening, so I'd rather tie the decision to begin order.

In this file I turn the single test into a table of cases, each with a name, the frame the stray packet precedes, its id, and whether it is extended. The first case keeps the old behaviour: extended, before frame 4, id (5 << 32) | 9. The new case is standard-id 37 placed before frame 1. Each case gets its own sockets, its own CGigEVisionGVSP, the same buffer setup, and its own SetStop and StopThread. Reusing one receiver would carry the first case's position and finished ring into the second and hide the very start-of-acquisition situation I want to test. SCOPED_TRACE names the failing case.

For edge cases, the stray packet is a payload with packet id 1 and 100 bytes of 0xEE, not a leader. It must never be mistaken for the start of a real frame or leak into a camera buffer. ExpectWholeBlock checks the contents, so corrupted data would show. Placing it before block 1 also covers an empty table, where there is no earlier camera block to anchor the position. The leader-first-then-wait pattern stays, because without it the payload might arrive before the leader is classified, and the in-place check would be racy.

The test must pin down that all six frames arrive whole under ids 1 to 6 in order, and that each one increases receivedInPlace. That second check is what catches aiming at the stray block's node. It must hold for both cases, and the old extended case must keep passing after the receiver change.